The password change still reads and writes the frame's global state. Today `zmenahesla::zmen` takes that whole state object. It looks up the user, the stored password and the database connection there and writes the new password back into the same global. This ties the logic to one process-wide session, and the tests can only check the result through the global. The change should run against an explicit session: the database, user name and current password it is given. Any password it accepts should be stored in that session, so it works and can be tested without the frame.

Right now `zmenahesla::zmen(stavRamce(), stare, nove, potvrzeni)` receives the frame's state struct and uses `dbHlavni`, `PrihlasenyUzivatel` and `HesloUzivatele` from it. The other tests are already moving from `stavRamce()` to a session object. `ramec::relace()` stands in for the running frame, and the windows' test fixture carries its own `e.relace`, which a test can change or whose `dbHlavni` it can reset. The `Prihlaseni` helper here probably builds such a session as `p.relace`. Passing the whole global struct into `zmen` keeps the function tied to that global. I'd rather make its real inputs explicit: a `kdb::Database*`, the user name, and a reference to the current password, which it updates once the write succeeds.

I don't want to pass the whole session object instead. The function only needs these three things. Taking the database as a raw pointer from `dbHlavni.get()` also leaves room for a closed database, which is a null pointer. That case now occurs in the system-window tests, where the session drops its database, and `zmen` probably needs to handle it without crashing. That still needs a look. The password is a mutable reference because the caller's session has to see the new value after success and keep the old one otherwise. Callers of `zmen`, probably the change-password dialog, must pass the session's fields instead of the frame state.

The tests should check the password through the session they passed in, not through the global. The first is `zmena`: after each outcome `p.relace.HesloUzivatele` equals the expected password, and the stored hash is unchanged when nothing was changed. The second is `radekZmizel`: when the user row is gone, the result is `Nezapsano` with error code 0 and the session keeps "x". The third is `druhaZmenaChceNoveHeslo`: the dialog leaves "b" in the session.